The chat status bar is locked to a single layout. Its three panel widths are fixed at 150, 260 and 250, and the link-state icon is always drawn in the last panel. A new friend-chat conversation window, along with other conversation forms, wants the same status bar with different panel widths, a different panel holding the picture, or a different picture. Existing callers that pass only a parent must keep exactly today's look.

Right now TChatStatusBar paints three panels. Their widths come from a file-local kWidths array of {150, 260, 250}, and the last panel stretches to whatever width is left, but never below its minimum. When the loop reaches index 2 it hard-codes LinkStateIcon(image_) and moves the text 19 pixels right. Any form that wants another arrangement would have to copy the whole widget. Since more conversation windows are being built around shared parts, I'd rather parameterise this widget.

I'll add a constructor that takes the parent, a std::array<int, 3> of widths, a picture panel index and a TPictureFn. These are stored as widths_, picturePanel_ and picture_. The existing single-argument constructor delegates with {150, 260, 250}, panel 2 and LinkStateIcon, so FormPChat's `new TChatStatusBar(this)` renders the same as before. I won't subclass or add setters. Delegating keeps the default in one place, and the values don't change after construction. The picture condition becomes "index equals picturePanel_ and picture_ is set". So an empty function, or an index outside 0..2 such as -1, just means no icon, and that panel's text starts at left + 1. Only the last panel still stretches. I'm making the loop index std::size_t so widths_ and texts_ can be indexed directly, and comparing against picturePanel_ with a cast.

A test should check that the default constructor still puts the icon in panel 2 with the same widths. It should also check that a custom picture panel offsets only that panel's text, and that a null picture draws nothing and doesn't crash. The header needs the new members, a TPictureFn alias and the <array> include. I still need to look at where that alias is best declared.